The platform file helpers carry two pieces of surface that only tests use: a one-call "delete every file in this folder" wrapper, and move construction and move assignment on the exclusive output-file class. They add API to maintain and reason about without serving the program. I want them retired and the tests that lean on them rewritten against the API that stays (listing a folder's files, deleting a listed set, and writing through an open output file), so that deletion, keep-file exclusion, missing-folder handling, leftover-temporary checks and exclusive-hold coverage all stay as strong as before.

Today `DeleteFilesIn(folder, keep)` is just `DeleteListedFiles(folder, ListFilesIn(folder, keep))`. `OutputFile` has a move constructor and move assignment that take `fd_` from the other object with `std::exchange`, leaving it at -1. In this test file, `DeletingFiles` expects `DeleteFilesIn` on "site" with `$LOGS_x.txt` kept to return 3 (a.html, b and the symlink) and a missing folder to return 0. The atomic-write test calls `DeleteFilesIn` with "cfg" kept and expects 0 to prove no temporary was left behind. The exclusive-hold test moves `first` into `moved`, checks `first` is closed, and writes "body" through `moved`.

I could keep the wrapper as a test-only helper, but it is a single line, so spelling out the two steps is clearer. In `DeletingFiles` I first list with the keep file and then delete that list, still expecting 3. The existing checks should carry on unchanged: the log file survives, a.html is gone, and the subfolder keeps its contents. For the missing folder, an empty listing says what matters, because nothing listed means nothing deleted. In the atomic-write test, checking that the listing is empty is better than a delete that returns 0, since it asserts the same fact without removing anything. With the move operations gone, the exclusive-hold test writes "body" through `first` directly. The refused second open, the failed read and the failed write still come before it, and the final content check `"<h1>A</h1>\nbody"` still proves the refused opens did not truncate the file.

Other callers need updating too. The downloader run test and the wget benchmark both clear the output folder with the wrapper, and they should list and delete inline. The move operations are deleted from the header and the source, while copy stays deleted. I still need to check that nothing else in the project moves an `OutputFile` or calls the wrapper.